The fuzz check for profile files only ever writes a single value into a section and checks that one key. It never exercises reading all of a section's values at once, or writing several values in one go, including writes that give the same key twice, possibly in different case. Mistakes there, such as wrong order, a stale duplicate winning, or neighbouring keys being lost after a reread, would go unnoticed. The check should cover these paths with several keys per run and confirm that both ways of writing give the same result.

Today CheckProfileFile reads the input into a ProfileFile and confirms that Text() returns it unchanged. It then takes the last 12 bytes as a tail and derives one section, one key and one value from it, with DIAM_N, COUNT and 1 as fallbacks. It checks that every key in Keys(section) has a value and makes one SetValue call. Then it confirms the value reads back, both immediately and from a reread of the written text, that the section's other keys keep their values, and that at most one key was added. Nothing here touches Values(section) or SetValues, so batch reads and writes get no fuzzing at all.

I want each run to carry more than one write. I'll widen the tail to the last 16 bytes and split it into a four-byte section name followed by three slots of four bytes, each a three-byte key and a one-byte value. The old offset arithmetic that clamped substr positions gets awkward at that size. I'll replace it with a small piece helper that returns an empty view when the start lies past the end of the tail, and NameFrom then falls back to its default. On short inputs several keys will therefore become COUNT, which is useful, because a repeated key is exactly the case I want to see.

Repeats mean I can't just expect every written pair to read back. I'll build an expected list in which a later key's value replaces that of an earlier one when the two are ASCII-equal ignoring case, and the last value wins. Every read-back check, both immediately and after the reread, then runs over that list. In the "other keys keep their values" check, a key is skipped if it matches any expected key, not just one. The growth bound becomes before.size() plus expected.size().

To compare the two write paths without doubling the work, the low bit of the tail's first byte decides per run. When set, I pass all pairs to SetValues. When clear, including for an empty input, I call SetValue once per pair. The same expectations apply either way, so any disagreement between the paths shows up as a failed check. I considered running both paths on copies and comparing texts, but the bytes may legitimately differ. The observable values are what matter.

On the reading side, I'll replace the "every listed key has a value" check with a stronger one. Values(section) must equal the pairs built from Keys(section) and Value(section, k), in the same order. A key without a value gets a placeholder that Values should never yield, so the old property is still covered. Since the key is no longer a single variable, the ParseProfileInteger call on a section value will look up COUNT, the default name. The text and size aliases of input add nothing, so they go.

Includes for string_view and utility are needed for the view and std::pair. The property this must pin down is that a batch of writes with duplicate and case-variant keys behaves like the last write per key, whichever path is taken. That result must survive a write-and-reread, leave other keys alone, and add no more keys than were written.